When the server walk reports a color key that has no options at all, or answers an option with an empty name, GetColorSettings quietly accepts it. A key with no options, or a nameless option, is just a blank or half-empty setting the user cannot choose from. Such answers should be rejected as malformed, as a key without a name already is.

Right now, in ReadValues, when CLDF_getNextValue returns status 0 with a null value, the `value` guard just skips AddSettingString and the loop carries on. The option disappears without a word. GetColorSettings then calls Store on the container whatever it holds, so a key whose walk ended before any option came back still gets stored with zero settings. I want both cases to fail with kLyricaErrMalformedAnswer. That matches how a key without a name is already handled, and it keeps the rule that what was read before the failure stays read.

In ReadValues, a null value with status 0 becomes the error, and the too-large check still runs first. After ReadValues succeeds, GetColorSettings checks GetSettingsCount and rejects an empty container before Store, so it never gets stored. The header comment on GetColorSettings needs to list both new cases. The tests should cover an end-of-walk status on the first CLDF_getNextValue of a key, which must return malformed while earlier keys like *QvSimulation are kept. They should also cover an empty value, which must return malformed with nothing kept.